When the converter replaces an existing output file, it should replace only the model, not the other properties of that file. Today that is not guaranteed or checked. Replacing an output should keep its permission bits, and its owner when run as root. A symbolic link should stay a link, with the file it points to receiving the new model. A name that shares its file with other hard links should be replaced on its own. A dangling link should get its target created. /dev/null and /dev/stdout should be written in place. A failed write must leave every name as it was.

The converter writes its output so that an interrupted or failed run never leaves a truncated model. The header comment of this test file says as much, and the interruption tests check that the output path holds either the old text or the complete new model. The usual way to get that guarantee is to write a temporary file and rename it over the destination. That has side effects on an existing output. The temporary is created with default permissions and the running user's ownership. Renaming onto a symbolic link replaces the link itself instead of the file it names. And a character device such as /dev/null, or /dev/stdout, cannot be replaced by renaming at all. I want the replacement to be atomic and still respect what the user set up at the output path.

The alternatives the code suggests are worse. Writing straight into the existing file would keep mode, owner and links for free, but it throws away the all-or-nothing guarantee the interruption tests depend on. So I keep the temporary-and-rename approach for regular files and settle each special case. I resolve a symlink first, so the temporary lives beside the real target and the rename lands there; the directory holding the target must end up with exactly one entry, meaning no temporary is left behind. I copy the old file's permission bits onto the temporary before the rename, and its owner and group when that is possible. For anything that is not a regular file, meaning a pipe, a device or standard output, I write in place as a stream, since there is nothing to rename over.

Hard links deserve thought. Renaming over one.e gives that name a new inode and leaves other.e holding the old model with its link count back at one. That is the behaviour I want to pin down: changing one name must not silently rewrite a file reached through another path. A dangling symlink is the other edge. Resolving it gives a path that does not exist yet, so the converter should create made.e through the link and leave dangling.e a link.

Ownership needs care. Only root can hand a file to another uid, so the test chowns model.e to 4242:4343 and checks the result only when geteuid() is zero. Otherwise it checks just the mode owner_read | owner_write | group_read. That is why unistd.h comes into the test file. The non-root path should probably still try to copy the group and ignore a refusal, but that needs a look in the writer.

The failure cases use the run harness's third argument of 2 * 65536 + 10. I take this to make the write fail partway, since the expected outcome is exit status 1 and "Error writing output file link.e" or "one.e" on standard error. After such a failure, the symlink target and both hard-linked names must still read "old". This shows the special handling did not reopen a path for writing in place before the new model was complete.

Finally, a separate test runs with /dev/null as the output, expects exit status 0 with empty standard error, and checks that /dev/null still exists afterwards. Then it runs with /dev/stdout and expects standard output to be the banner followed by the converted text. That shows the device path is streamed, not replaced.